The icdlink_ratio benchmark handles its command line differently from its sibling session_ratio. It parses arguments by hand with its own usage text, has no --version, and its help says nothing about exit status. It also sets up the pseudo-terminal itself and hands the master end to the prompt device. We want icdlink_ratio to take the same arguments and print help in the same form as the other ratio benchmarks, with the exit statuses listed: 0 when the goal is met, 1 when it is missed or no pseudo-terminal is available, 2 for wrong usage. The pseudo-terminal handling should stay inside the test device.

Right now main walks argv with strcmp. It accepts --help or -h, which print usage to stdout and return 0, and --seconds followed by a value, which is read with atof. Anything else prints an "unknown argument" message, repeats the usage on stderr and returns 2. After that, main opens an icdsim::PseudoTerminal, builds PromptDevice from pty.master(), and exports pty.slavePath() through SERIAL_PORTS_VARIABLE. It also defines its own WIRE_SECONDS_PER_BYTE as 10/115200. session_ratio already goes through testing::readBenchArguments, which takes the program name, a help string and the seconds variable, and returns a status of 0 or more when main should exit. Keeping a second parser here means the two benchmarks drift apart, and that has already happened with --version and the exit-status text.

My plan is to call readBenchArguments and return whatever status it gives when that status is 0 or more. The help becomes a constant HELP string in the same shape the other tools now use: a "Usage:" line, a "--help | --version" line, then an "Exit status:" section stating that 0 means all operations together took at most 1.10 times the minimum. I will take WIRE_SECONDS_PER_BYTE from ratio_bench.h instead of defining it again, so both benchmarks measure against the same wire figure. Once the hand-written loop is gone, the <cstring> include is no longer needed. Whether -h is still accepted now depends on readBenchArguments, and I should check that before I describe the behaviour.

PromptDevice is changing so that it opens its own pseudo-terminal. It now has a default constructor plus ok(), error() and portPath(), and its declaration in the header no longer pulls in sim/ headers. So the benchmark builds the device first, checks device.ok(), prints "no pseudo-terminal" with device.error() and returns 1 if that fails, and otherwise exports device.portPath(). The sim/pty.h include goes away. Doing it this way keeps the device side of sim/ inside the test support code, rather than having each benchmark open the pty and pass a file descriptor across. session_ratio gets the same edit.

To test this, I want to run the program with --help and with --version and check that each exits 0. An unknown argument and a --seconds with no value should each exit 2. A normal short run should still print its ratios and exit according to the 1.10 goal. The help text should also match the exit-status section it now claims.